The database tool and the program cannot tell which schema version a data source carries. An older data source cannot be recognised or brought up to date, and operators get no warning when it lacks the protections the program relies on. The schema should record its version so the tools can check it and upgrade it.

Today schemaStatements reads the schema source text for an engine and splits it into statements. It drops comments, chops the trailing semicolon and replaces @VERSION@ with DUREDIR_VERSION. The version-recording statements in the schema files need a second placeholder, @SCHEMA_VERSION@, filled with kSchemaVersion from a new schemaversion header. The upgrade path probably needs to split schema text that does not come from schemaSourceText, such as fragments for one table or index. So I move the splitting into splitSchemaText, which takes any text, and leave schemaStatements as a thin wrapper. Both placeholders get filled in one place, so no caller can forget one.

Other code has to follow. The test helper that empties tables must keep duredir_schema and re-run its INSERT. The about box and the show command report the recorded version. A test should check that splitSchemaText leaves no placeholder behind and that a text with @SCHEMA_VERSION@ comes out carrying kSchemaVersion as a number.